Several window test classes, including the review-views, history, options-panel and edit-view tests, each declare the same members: a WindowFixture pointer, a MainWindow pointer, and in some classes AppContext and desktop pointers. Each also repeats the same steps to create a fixture and fill those members. The review-views tests reach the context and desktop through f->ctx and f->desk, so the same thing is spelled differently from one file to the next. I want these test classes to share a single way of starting a fresh window and reaching its parts. The goal is that new tests need less boilerplate and read the same everywhere.

At present TestReviewViews derives from QObject and holds a std::unique_ptr<WindowFixture> f and a MainWindow *mw. Its open(n, criticals) helper builds a fresh fixture, opens MakeItems(n, criticals), and then copies f->mw.get() into mw. Everything else is reached through the fixture. The store and pool are read through f->ctx, and the scripted message boxes through f->desk.boxes. TestHistory, TestOptionsPanel and TestEditView repeat the same pattern, with small differences. TestEditView already caches desk and ctx pointers, TestOptionsPanel caches a ctx pointer, and TestHistory passes a window size.

The cause is copy-paste. No shared place exists for per-test window setup, so every class redeclares the members and wires them by hand. I plan a small protected base class in the fixture header, next to WindowFixture. It will derive from QObject and own f, desk, ctx and mw. It will have one startWindow(QSize) with a default of 800×600 that creates the fixture and fills all three pointers. TestHistory still passes its own size, and the other classes rely on the default.

I considered folding the setup into WindowFixture itself, or giving each test class a helper function, but neither removes the duplicated member declarations. Another option is to let tests always go through f->, but TestEditView already prefers the direct pointers and they read better. A base class keeps f available for the places that still need the fixture itself, such as f->open(...), f->enableCommands() and TestOptionsPanel's cleanup(), which calls f.reset().

Edge cases: Q_OBJECT stays on each derived class, and the base deliberately has no Q_OBJECT or slots, so QTest only runs the derived class's private slots. The pointers are raw views into the fixture. After f.reset() in cleanup they dangle until the next startWindow, which is fine as long as no test touches them before calling open or init. In TestReviewViews, open() is called at the start of each test, so the order holds. TestHistory keeps its QTemporaryDir member and its log-writing step after the open. In the review tests every f->ctx becomes ctx and every f->desk. becomes desk->. That covers SetSaveAvailable, CriticalCount, SetMark, boxes.answers and boxTexts(desk->boxes).

This is a test-only refactor, so the tests should pin down unchanged behaviour. The same labels, criticals count of 7, save-availability flags and the "Save file and test results ?" box text should still appear, and every existing slot should still pass. While I'm in the helpers, visibleOf and hiddenOf share a loop that can become one static function taking the wanted visibility. Callers keep the same results.